All connections are accepted and read by one thread. Only fully arrived requests reach the worker threads, but that single thread accepts every new client, waits on every open connection, assembles every request and takes back every connection between requests. Under many clients it becomes the limit on throughput, no matter how many workers there are. A keep-alive client that sends its next request right away also waits for the connection to pass back through that thread. Accepting and reading should be spread over a configurable number of threads, with requests that follow without pause answered promptly. Idle and slow clients must still never hold a worker.

Today `ConnectionLoop` runs a single loop thread that owns one epoll instance and one wake descriptor. It accepts from `listener_`, reads every connection in `reading_` into one shared `read_buffer_`, and pauses the listener when needed, with `resume_accepting_` marking when to try again. It sweeps expired connections and collects connections that workers hand back through `returned_` under `mu_`. The workers in `workers_` only answer a request that has fully arrived and then return the connection to that thread.

The bottleneck is structural. Every accept, every read and every return goes through that one thread, so adding worker threads does not help once it saturates. A keep-alive connection whose next request is already on the wire also pays a full round trip: the worker gives it back, the loop thread wakes, re-arms it in epoll, reads, frames the request and dispatches it again.

I plan to split the per-thread state into a `Reader` class. Each reader has its own `epoll_fd_`, `wake_fd_`, `reading_`, `read_buffer_`, listener pause state, and its own `mu_`, `ended_` and `returned_`. The loop keeps only what is truly shared: `listener_`, the options, the callbacks, `stopping_`, `open_` and the worker pool. One alternative is a single acceptor that deals sockets out to readers. That keeps a serial choke point at accept and needs an extra handoff queue. Another is a single shared epoll polled by several threads, which would force locking on `reading_` and on every connection's read state. With each reader arming the listener itself (`ListenerOn`) and owning the connections it accepts, each reader's `reading_` is touched only by that reader's thread. A worker must return a connection to the reader that accepted it, so the connection probably has to remember its reader. For back-to-back requests, the worker in `Serve` keeps the connection while `NextComesSoon` finds bytes already at hand or arriving within a short grace time, reading them into `conn->in`. Only then does it give the connection back. The grace time has to stay short, or slow clients end up holding workers again.

Several edge cases need care. On stop, every reader has to be woken, and each one closes what it reads. A worker that finishes after its reader has set `ended_` must close the connection itself (`CloseOnWorker`) rather than push it onto a `returned_` list nobody will drain. Listener pausing is now per reader, so one reader backing off must not stop the others from accepting. The worker's own serving loop must still count toward `keep_alive_max_count` and send "Connection: close" on the last reply. A request that arrives only partly within the grace time must go back to the reader with its bytes kept. `open_` stays one shared atomic so limits hold across readers. A readers value of zero probably needs to be treated as one.

`LoopOptions` gains a `readers` count defaulting to 1. `ServerOptions` exposes `readers` with a default of 4, and `Server::Serve` passes it through. The implementation file needs the larger rework, including `Start` and the thread setup per reader. Tests should cover many concurrent clients spread across readers, all answered. They should check that keep-alive connections survive being returned to their own reader, and that pipelined requests are answered in order without a reader round trip. The keep-alive count limit and idle timeout must still be enforced, and stopping with connections open on every reader must close them all and leave nothing leaked.